Printing a cheque on a bank layout depends on a hidden global: loading a layout file pushes its font straight into the printer and leaves its thirteen values, in twips, in shared state that printing then reads. When a file ends early, whatever was set before the break stays set on the printer. The bank click and the on-screen preview also reach the printer by different routes. Reading a layout should not touch the printer. Printing should take the layout and the printer offsets it uses directly, so that preview and printing provably behave the same.

Today `loadLayout` reads the file with `readLayout` and then hands the result to `applyLines`. That sets the printer's font name once line 2 is present and its font size once line 3 is present, then copies values from `Layout::twips()` into the global `LayoutTwips` for as many lines as the file holds. A short file returns `tooShort()` after part of that has already been applied. `applyLayout` runs the same path and discards the result. A refused font escapes as `platform::PrinterError` during loading, so `printOnBank` wraps the load in its own try block. The vertical and horizontal offsets travel inside `ChequeFields`, even though they belong to the printer and not to the cheque.

I want reading and printing kept apart. A pure read gives back a whole `Layout` and fails if `readLayout` reports fewer than `LayoutLineCount` lines, without ever touching a printer. `printCheque` then receives the layout and the offsets explicitly, and it probably does the millimetre-to-twips conversion itself, which removes `LayoutValues`, `LayoutTwips`, `Layout::twips()`, `applyLayout`, `loadLayout` and the header's forward declaration of `PrinterSurface`. I could keep `applyLayout` and only drop the global, but that still splits printer setup from drawing. A refused font then shows up when `printCheque` runs, so it needs its own exception type, caught before the generic `PrinterError` handler, meaning nothing has been drawn or recorded yet.

Callers have to follow. `printOnBank` reads first, then prints with the layout and the printer offsets. `printAgain` and `chequeFields` build `ChequeFields` without offsets. The preview's `printWithLayout` and its widget take offsets as well. The tests should check that a preview and a save-read-print round trip produce identical surface calls with the same offsets, that a truncated file fails the read, and that a bad font leaves the printer untouched and writes nothing to the journal.